Two things are wrong in the recording controls. First, clicking a speaker or microphone test button while that test's level popup is open does not reliably just stop the test. Depending on how the platform handles the click that closes a popup, the test can stop and then start again. Or a genuine click made shortly afterwards can be silently swallowed. One click on the button should stop the test, and every later click should toggle it normally. Second, the recording settings entry does nothing: it should open the preferences on the recording page and apply changes when they are saved.

Today a test popup's Hide event ends its test through a deferred call, so the stop runs once the current click has been handled. The Hide branch also tries to work out whether the closing press landed on the test's own button. It does this with pressedOn, which looks at QGuiApplication::mouseButtons and QApplication::widgetAt at the cursor. If so, it stamps "closedPopupAt" on the button. The button's clicked handler calls consumePopupClosingClick, which clears the stamp and reports whether it is younger than PopupClosingClickMs (1000 ms). If it is, and the test is no longer running, the click is dropped. The speaker and microphone branches duplicate all of this.

The weak point is guessing at hide time, from global mouse state, whether the press belongs to the button. Whether the closing press is handed on to the widget under the pointer varies by platform. Where it is not handed on, the stamp is set but no click ever arrives. The next real click within a second then finds the stamp and is ignored. Where it is handed on but pressedOn misjudges, probably because the popup is still under the cursor when Hide fires, no stamp is set. The replayed click then toggles the test back on after the deferred stop. The one-second window is also far wider than the replay actually needs.

I would rather detect the replayed press where it arrives, at the button. On Hide, whenever the test is running, I record "popupHiddenAt" on the button unconditionally and keep the deferred stop. In the button's pressed handler, I always clear that stamp. I mark the press as replayed only if it comes within ReplayedPressMs (100 ms) of the hide. The clicked handler skips a click whose press was marked, then resets the mark. A click made by the user later presses well after 100 ms, so it toggles normally. Because pressed recomputes the mark every time, a replayed press released off the button leaves nothing stale for the next click. I also stop depending on mouseButtons and widgetAt. The deferred work is a stop, not a toggle: it calls toggleTest only while isTestRunning still reports true, so it never restarts anything.

To avoid writing everything twice, I add isTestRunning(bool system) and toggleTest(bool system) and loop over the two buttons. The eventFilter then reduces to one branch keyed on which popup was hidden. The header needs the two new private declarations. For the microphone, "running" still means m_microphoneSource is set, and for the speaker it means isSpeakerTestRunning.

Separately, showRecordingSettings is an empty stub that only carries a comment. I make it open the SettingsDialog over window() with the page index set to 4. It is opened with open() and deletes itself on close. Its settingsApplied signal connects to reloadRecordingSettings, so the controls pick up saved changes. I still need to confirm that index 4 really is the recording page, since the dialog's page order lives elsewhere.

Tests should pin down four behaviours. First, with a popup open and its test running, a press on that test's button within 100 ms of the hide, followed by a click, leaves the test stopped. Second, a click pressed later than 100 ms after the hide starts the test. Third, a replayed press released off the button does not cause the following click to be skipped. Fourth, hiding a popup when its test is not running stamps nothing. If the settings dialog can be driven in tests, it is also worth checking that it opens on the expected page and that applying triggers a reload.